Reading an attribute value from a managed object is slower than it should be on plain x86-64 builds. Every value lookup counts the occupied value slots, and the standard bit-count used for that becomes a library call when the compiler can't assume a popcnt instruction. That overhead sits on the hot path of totals and other record walks. Slot counting should be cheap on baseline x86-64 without raising the target architecture, and storage layout, construction and destruction of value slots must behave exactly as now.

Right now ManagedObject calls std::popcount on its valueSlots mask in many places. The slot pointer lookup in the header counts the bits below the attribute's bit. storageBytes, initializeStorage, makeEveryValueSlot, prefetchStorage and the destructor count all of valueSlots to size, construct, destroy or prefetch the Value array. On baseline x86-64 without a popcnt flag, std::popcount turns into a helper call. The per-read lookup pays that on every value access, and totals walk many records.

I'm adding a private static constexpr countBits(std::uint32_t) in the header that does the usual SWAR reduction: pairs, then nibbles, then a multiply by 0x01010101 and a shift by 24. It returns std::size_t, so the std::size_t(...) casts around the old calls go away. I'd rather not require -mpopcnt for the whole build, since that narrows where the binary runs, and I don't want a runtime dispatch for one small function. The branch-free arithmetic is a handful of instructions and inlines well. Once nothing else uses it, the <bit> include can leave the header. I should check that no other file was relying on that include coming through this header.

Every call site has to switch, or the two counts could disagree about the array size, and destroy_n could run on a different count than uninitialized_default_construct_n. The edge cases are 0, which must give 0, and 0xFFFFFFFF, which must give 32. The top-byte result fits because the total never exceeds 32. A test should compare countBits against std::popcount over those values and a spread of masks, then read values through objects that have sparse and full slot sets.